Scanning a CSV with a very wide row stays lean only when no row callback is given. With a row callback, the scan probably keeps every field of the row so it can pass them all to the callback, and the memory saving is lost. The callback should receive only the fields under the column titles, and memory should stay just as bounded with or without a callback.

The existing test scans a block with one very wide row under two titles, Date and Amount. It checks that peak memory stays within one and a half row sizes and that the amount and date convert correctly. It only ever passes an empty TRowMethod to ScanCSV, though. I suspect the path that calls the row method still builds the full field list, padded to the titles' count but never trimmed, so a row with a huge tail of untitled fields gets copied whole just to be handed over. No column reads those extra fields, so the callback has no real use for them. Dropping them keeps the memory bound the same on both paths and avoids a separate list for the callback.

The TRowMethod comment needs to say that fields past the last title are not handed on. Padding short rows up to the titles' count still applies. In the test I want to run the same scan twice, once without a method and once with one. Each run should check the peak-memory bound and the converted values, with a scoped trace so a failure shows which run broke. A lambda records the field count it receives, and that count must equal the number of titles, which is 2.